Printing does not work in the Qt port of our MFC-style DC layer. A DC can draw on widgets, images and memory bitmaps, but there is no way to run a print job on a printer DC: code ported from Windows that starts a document, walks its pages and ends or aborts the job has nothing to call. Font-based layout code also cannot get the selected font's metrics or use the usual MulDiv scaling. We want print jobs to work the way Windows code expects, with text measured in the printer's own units, so that printing features can be ported and tested, for example by printing to a PDF.

Today CDC can own a painter on a widget or image, or borrow a foreign painter, and the context tracks a `printing` flag, but nothing ties a DC to a QPrinter or sequences a job. I am adding a protected UsePrinter so a printer DC (from CPrintDialog::GetPrinterDC) measures text against the printer's resolution before any painting begins. The painter only starts in StartDoc, because QPainter::begin on a QPrinter opens the output. Beginning it eagerly would create files even for jobs that are then cancelled. StartDoc takes a DOCINFO, with a doc-name overload, and applies lpszDocName and lpszOutput to the printer before beginning.

The job steps mirror Windows. Each returns a positive value, or SP_ERROR when the DC has no printer or a call comes out of order: StartDoc twice, StartPage outside a document, StartPage while a page is already open. The context keeps inDoc, inPage and a page count for these checks. Drawing state has to survive between pages rather than being reset. AbortDoc ends the job without finishing the document, and an unfinished output file should be removed, hence QFile. DOCINFO, SP_ERROR and TEXTMETRIC are declared in this header because ported code names them directly.

GetTextMetrics derives its values from the same QFontMetricsF that GetTextExtent uses, so the two stay consistent. Ascent and descent are ceiled and height is their sum. Internal leading only applies when the font has a pixel size. MulDiv rounds a*b/c through a double and returns -1 when c is 0, as Windows does. Tests should pin down the out-of-order SP_ERROR cases, that a PDF appears after EndDoc and is gone after AbortDoc, and that the modal host can script the print dialog.